Stopping the parse thread, or terminating the program, while a large page is being parsed does not interrupt the parse. The thread keeps working through the whole page first. The parser should check for a stop request and quit promptly. A page stopped half-way must not be saved as Parsed.

In TThreadParse::ParsePage the page text goes to ParsePageText with a context that carries a progress callback, which updates the status line with found and new link counts. Nothing in that context tells the parser that Stop() or Terminated() has become true. A long page therefore runs to completion before the thread notices. I want to give the context a StopRequested callback returning Stop() || Terminated(). The parser can then poll it, probably alongside the progress updates, and bail out. Checking Stop() only around the call would not help, because the delay is inside the parse itself.

The tricky part is what happens after an early exit. The outcome then describes a partial link set. If it fell through to the SavePage step, the page would be marked Parsed and its remaining links lost. So ParsePageText should report Stopped in its outcome, and ParsePage should return right away when it sees it. The page stays Saved and the next run parses it from the start. The outcome type and the parser loop need the matching changes. A test should stop mid-parse and check that the page status is still Saved and that a later run parses it fully.